The test helper that hands out template databases creates a temporary directory every time a test process runs. It does this even when the build has already left the test databases in place. A directory should be created only when a template actually has to be built, so that test runs leave no empty temporary folders behind.

Right now `Plantilla` declares a function-level static `QTemporaryDir carpeta` at the very top. It is constructed on the first call, and constructing it creates a directory on disk. That happens even when the template file already exists under `INDAJUSTE_PLANTILLAS_DIR` and `ruta` gets set from there. In that common case the directory is made and then removed at process exit without ever being used. If the temp location can't be written, the failure is also pointless there.

I'll move the static declaration inside the branch that builds the template. That branch only runs when `ruta` is still empty and there is no recorded error. Function-local statics are initialized the first time control passes the declaration, so it is still lazy and shared between the two `conDemo` variants. Both variants get files in the same folder via `filePath(nombre)`. The `isValid()` check and its error message stay as they are. A test should confirm that when the build-provided templates exist, no temporary directory is created, and that the fallback path still builds both variants.